The end-to-end tests for oversized memory types and file-reading limits wrap the program in a shell that caps address space at 1 GiB with ulimit -v. Under an address-sanitizer build this breaks, because the sanitizer reserves far more address space than that for itself. These tests should still bound the program's memory to about 1 GiB and keep checking the same refusal, in both normal and sanitizer builds.

Today the test for the oversized HUGE type builds its own argv: /bin/sh -c "ulimit -v 1048576 && exec \"$@\"", followed by the program and its arguments. It expects the job to be refused with result 0x6000000 before anything is allocated. Another test's RunJob uses the same inline prefix. Under ASan, ulimit -v kills the process for the sanitizer's own shadow reservations, not because the program misbehaves. I want one shared helper, WithBoundedMemory, to do the wrapping. In a normal build it keeps the ulimit. Under FERRO_TEST_ASAN it passes ASAN_OPTIONS with hard_rss_limit_mb=1024 and max_allocation_size_mb=1024, appended to any options already set. That limits resident memory and any one allocation instead of address space.

Here I only swap the inline shell for the helper and reword the comment from "address space limited" to "memory bounded", since under ASan it is no longer strictly address space. The expectations stay the same: the exit status from BatchExitStatus(0x6000000u) and the "result 0x6000000" text. Under either bound, an attempt to hold 4 GiB must still fail loudly rather than pass quietly.